Loading a page from disk spends avoidable time on scratch memory for the decoded entries. The buffer is zero-filled before it is overwritten, may grow and be copied again mid-decode, and is then handed to the page in a form that carries this overhead with it. Page reads are a hot path, so decoding should write each entry exactly once into a buffer whose size is known up front.

Right now `decodeEntries` clears a `std::vector<char>`, reserves `body.size() + count * kMaxPrefix` (the comment says this is "nearly always enough"), and then calls `resize` for every entry before it copies the shared prefix and the rest. Each `resize` zero-fills bytes that the memcpys overwrite at once. If the reserve ever falls short, the vector reallocates partway through. I want the caller to size the buffer once from a bound I can prove, and I want the decoder to write into a plain `char*` while keeping its own running offset, `made`. A helper that exposes the bound lets callers and tests allocate the same amount. The bound holds if a decoded shared count can never go past `kMaxPrefix`. That is probably true because it is read through `kPrefixMask`, and I will pin that equality with a static_assert. The `rest` bytes all come out of `body`, which is checked against `body.size() - pos`. The prefix copy does not overlap its source, because the previous entry ends exactly at `made` and `shared` is checked to be no more than its length.

The callers have to change with it. The page image parser allocates with `new char[]`, using at least one byte so that count zero still works. `Page::load` takes the `unique_ptr<char[]>` and no longer a vector, and `moveTail` builds its store the same way. The test helper that decodes everything sizes its vector from the bound. A test should cover a body in which every entry shares the full `kMaxPrefix`, so the output fills the bound exactly. It should also cover empty bodies and malformed ones, which must still return false.